Copying a song to the player reads its tags (title, artist, album, genre, year, track data) so the player's database can keep them with the record. Today the command-line tool does this by reaching into the device library's agent routines itself. It builds the reader request from device settings and copies every field by hand, repeating what the library already does. With the library's headers being reorganised, that reach-in no longer fits. The tool should get tag-filled records from the device through a supported library call. Broadcast categories ("Datacasts", "TTS") must still never be stored as genres.

In `PutFile`, audio files go through `AddTags`. It takes the reader from `Agent_GetGetFileInfo()` and fills a `ZelTagRequest` with `DeviceID1`, `ProductID` and `DeviceID3` from `device.m_Settings`. It calls the reader into a value-initialised `ZelTagAnswer`, then calls the release routine from `Agent_GetDeleteTrack()`. It copies title, artist, album, year, `Number1`, `Number2` and `OrderNumber` into the `tagDB_File`, using 9999 when the order number is zero. It copies the genre only when it is not "Datacasts" or "TTS". `CZEL_Device::ReadTags` already does the request and release part. `CZEL_DeviceForUMS::GetFileInfo` repeats the same field copying, so the tool carries a third copy and depends on `AgentRoutines.h`, whose location is changing.

I want one public entry point on the device that reads tags into a record and leaves it unchanged on failure. The field copying should move into a shared static helper that `GetFileInfo` also uses, with `FileSize` staying in `GetFileInfo`. The genre filter stays in the tool. The library's UMS path copies the genre unfiltered today, and I don't want to change that behaviour. So `AddTags` takes the device, returns early when the read fails, and clears `ShortText2` with `std::fill` when the copied genre is a broadcast category. That needs `<iterator>` for `std::begin` and `std::end`.

There is one subtle difference. Before, a filtered genre left `ShortText2` as it already was. Now it is overwritten and then zeroed. For the fresh record `PutFile` builds, this is probably the same outcome, but it is worth checking that nothing fills `ShortText2` before the tags are read. Zeroing the whole array is better than writing an empty string, because no partial genre text is left behind. The device's request now takes the IDs from its own settings. That should match `m_Settings`, but I should confirm it. The answer still has to start zeroed, and `std::make_unique<ZelTagAnswer>()` value-initialises it. The release routine is still called after every read attempt, as before.

Tests should cover these cases. A tagged audio file yields title, artist, album, genre, year and track numbers in the record. A zero order number becomes 9999. A "Datacasts" or "TTS" genre ends up as an empty `ShortText2` while the other fields are still kept. With no reader present, the record is untouched and the call returns 0. `GetFileInfo` still fills the same fields and `FileSize` as before.